A chooser program that cannot be started (for example, PAGEWELL_FILE_DIALOG pointing at a nonexistent path) is reported as an immediate failure of startFileChooser. That is a separate path from a cancelled chooser. The immediate-failure report is to go, and its dedicated test with it.

Right now the Dialogs suite has a case that sets PAGEWELL_FILE_DIALOG to "/nonexistent/chooser". It expects three things: startFileChooser returns false, dialogRunning() is false straight away, and takeChosenFile() yields std::nullopt. That pins an up-front failure report for a chooser that cannot run. It differs from the cancel case, where the chooser answers empty and a trailing line end is dropped, and from the case where stopping the display ends a chooser still up.

Once startFileChooser stops reporting that failure at once, this test no longer describes the contract, so it has to go rather than be bent to fit. An unrunnable chooser probably still needs to end up with no chooser running and nothing chosen. I still need to check that the cancel and stop tests cover that, or whether a replacement test should assert the later outcome. I also need to check that every caller of startFileChooser still does the right thing without an immediate false.